The daemon is gaining an ON_FAILURE hook: a configured script that runs once for every task that fails for good. It should start exactly the way task scripts do, including running a script that has no interpreter line under /bin/sh. Today the only way to start a script is the helper that also waits for it and turns start errors into system()-style statuses. The hook's caller probably needs to start the script itself and learn the plain reason when it cannot start.

RunScriptAndWait now does everything inline. It prepares the spawn attributes and file actions, with stdin on /dev/null where that applies. It calls posix_spawn on argv[0], and on ENOEXEC it retries through /bin/sh with the original arguments after it. It maps ENOENT or ENOTDIR to 127 << 8, and EACCES, EPERM or EISDIR to 126 << 8, with -1 for anything else. Only then does it wait. The start step, with its shell fallback, is what the hook needs. The status mapping and the wait are not.

I will move the spawn and the ENOEXEC retry into a small inline function. It takes argv, the file actions, the ScriptSpawnAttributes and a pid reference, and returns 0 or the errno value. Copying the fallback into the hook code would let the two paths drift apart, so I am not doing that. Returning errno rather than a wait status lets each caller decide what a failure to start means. RunScriptAndWait keeps its mapping by calling the new function and checking the same codes as before, so its results should not change. The caller must pass argv null-terminated, and pid means something only when the result is 0. The temporary vector for the shell argv only has to last through the posix_spawn call.

Tests should pin down the following. The 127 and 126 statuses stay the same for missing and non-executable scripts. A script without an interpreter line still runs. The failure-hook test gets the queue name, the name in .failed and the detail as arguments after the configured words.